The Windows-1252 and Windows-1251 tables and the UTF-8/UTF-16 converters are each copied into several places: the XML parser, the HTML code and the data loader along with its benchmark. The copies already disagree on small points, such as how an unpaired surrogate is handled, and a fix made in one copy never reaches the others. I want one shared implementation of these code-page and UTF conversions for every module to use. The parser's output for character references and non-ASCII text must stay exactly as it is now.

The parser keeps its own private copy of Windows-1252. It holds a 32-entry kCp1252High array for bytes 80..9F and a Cp1252Byte function. That function passes 0..7F and A0..FF through unchanged, searches the array for everything else, and returns kDefaultChar ('\xBF') when nothing matches. The parser also has its own Utf16ToUtf8 and Utf8ToUtf16. The HTML side has a second pair, ToUtf8 and FromUtf8, and the loader and its benchmark each build a Cp1251 table at run time through the platform decoder. I want the text module's codepages and utf headers to be the single home for all of this, and each user to include them instead of keeping a copy.

The shared Cp1252Byte sits in the global namespace, takes a char32_t and returns an int that is negative when the code point has no byte. A local function with the same name would clash with it, so I rename the parser's wrapper to Cp1252ByteOrDefault and call the shared one as ::Cp1252Byte. The wrapper does two jobs. It maps a negative result to kDefaultChar. It also rejects a negative code before the cast, because a negative long cast to char32_t would wrap to a huge value. Callers pass negative codes only in unusual cases, probably a reference code that overflowed or was parsed as signed. Utf8ToCp1252 and CharacterFromCode switch over to the wrapper, and their behaviour should not change. That holds only if the shared function matches the old table exactly. The five holes (81, 8D, 8F, 90, 9D) must map to themselves. Code points 80..9F outside the holes, such as U+0080, must have no byte, because the old search gave the default character for them. Before I rely on it I still need to read the shared function and confirm this.

The parser's UTF converters move out with no change at the call sites. I have to check what the shared converters do with a lone surrogate. The old parser version encoded it as three bytes, while the HTML version turned it into U+FFFD. The parser used these only for file names, so the visible effect should be small, but it is a real difference.

This file also carries the reference and entity handling: ReferenceCode, NextSemicolon, HandleTextReference, ApplyAttributeDefaults, NormalizeAttrValue and ExternalEntityContent. ScanTag still calls NormalizeAttrValue, so these functions need to live somewhere. I am moving them into a separate source file of the parser, which the build has to list. Once they leave, this file no longer needs the strtoint include or the EntityWalkText using-declaration. The moved code must keep the malformed fallbacks as they are: 32 for references in text and 191 for references in attribute values.

Elsewhere, the loader's DecodeText and the benchmark's Decode index a shared Cp1251Table directly instead of building a static copy, and the include changes from platform/codepage.h to text/codepages.h. The HTML file drops its ToUtf8, FromUtf8 and TFlagGuard, and it will probably need the utf header. VAlignOf leaves its anonymous namespace and gets a declaration in the header, so the attribute-list overload can forward to html::VAlignOf rather than repeat the string tests.

Tests should compare the shared Windows-1252 encoder against the old table for every code point up to 0xFFFF, including the holes, the unmapped 80..9F values, a negative input and values above 0xFFFF. They should also cover character references such as &#x20AC; and &#128; in text and in attributes, check that every entry of the shared Windows-1251 table matches the platform decoder, and cover UTF round trips with paired surrogates, unpaired surrogates and truncated sequences.